The "My Art" tab on the home screen still opens a placeholder, so people cannot see the artworks they have generated. That tab should show the real collection screen, listing the stored artworks with their pictures, newest first. This finishes the road from generating a picture to finding it again.

Right now `HomeTabBarController::makeTab` only special-cases `HomeTab::generate` and wraps a `GenerateViewController` in a `BaseNavigationController`. Every other tab falls through to a `PlaceholderViewController` titled from `describe(tab).titleKey`. The collection screen now exists as `MyCollectionViewController`. I want the `myArt` tab to build it inside its own `BaseNavigationController`, the same way the generate tab does. That way pushes and presents from an artwork's page work within the tab. Discover stays on the placeholder, so I'll update the comment to say that only that tab is still waiting for its real screen.

I keep the explicit if-per-tab style rather than moving to a switch. It matches the existing code and leaves the placeholder as the fallback. The header for the controller has to be included. A test should select tab index 2 and check two things. First, the top view controller of that tab's navigation stack is a `MyCollectionViewController`. Second, it shows the empty view when nothing is stored and lists made artworks newest first after generating. I also want a benchmark for first-frame time and scrolling over large collections.